Several call sites split a range of n items into fixed-size blocks for parallel_items, and each one repeats its own ceiling division and end clamping. I want one shared way to run a body over contiguous, covering blocks, so these sites stop hand-rolling the arithmetic and the chance of an off-by-one goes away.

Today callers such as idf_of, compute_csr_to_dense, the vocabulary trie's for_each_block and fill_empty, idf_over_counts and build_csr each compute a block count, either as (n + per - 1) / per or as n / per + (n % per != 0). They then rebuild begin and end inside the item lambda with std::min against n. The pattern is the same everywhere but the spelling differs, so I'll add a template next to parallel_items that takes the pool, n and per_block and calls body(begin, end). It counts blocks as n / per_block + (n % per_block != 0), which avoids the overflow that n + per_block - 1 could hit for n near the top of size_t. Failure propagation comes from parallel_items unchanged. Callers keep their own loops inside each block, which matters for compute_csr_to_dense, which memsets a whole block of rows at once.

Edge cases: n == 0 must give zero blocks and no calls. An exact multiple must not produce an empty trailing block. per_block must be nonzero; every caller already guarantees this, for example with max(1, ...). The hashing file will now need threads.hpp included. A test should check that every index is covered exactly once, that each begin is a multiple of per_block, that begin < end, that end equals min(n, begin + per_block), and that the block count is right for n of 0, 1, 8 and 9 with a block size of 4, and for 1000 with block sizes of 1 and 7.